When a scan finds no NTFS or FAT volume, the error message names any other file systems found, and the scan command builds that list itself. Other places that report the same content should word it the same way. The naming should live in one shared place, so this message and any others stay consistent.

Right now OpenScanVolume loops over source.otherContent, skips the kEmptyContent entry (zeros are not a file system), and joins the rest with " and " into its own string. That string goes into the "(... found, not supported)" message. The file also includes platform/ContentProbe.h, probably only to get kEmptyContent. Because the joining is done by hand here, any other message that lists detected content could word it differently, for example when three names need separators.

I'll move this into a shared OtherContentNames in the source-opening code, next to OpenVolumeSource. It filters out kEmptyContent and passes the rest to the existing JoinNames helper, and it returns "" when nothing is left. The call site keeps its use of seen.empty(), so the "no NTFS or FAT file system found" fallback stays as it is, and the ContentProbe include can go. A test should pin down two cases: a list holding only kEmptyContent gives "", and two names give "ext4 and LUKS".